The solve benchmark's memory figure is unreliable. It solves in a forked child, so the reported peak carries whatever the benchmark process already holds. It only stays meaningful if that benchmark is registered first. Now that the kept matrix storage is down to about 125 kB at 300 elements, such a figure cannot show whether memory grows with beam size.

I want the peak measured in a clean process and compared between a small beam and the largest one, so the growth can be checked against a target. The benchmark beam should be the same one that other tools use.

Today the benchmark builds its own 300-element beam inline. It fills a DirectData, with a Moment helper for the simple-span moments, and writes it once to a temp file. Timing runs on that file. Memory is measured by forking a child that calls getrusage around one Solve_Mcr and pipes back the status, ru_maxrss and the growth of ru_maxrss. The comment admits the weak spot: the benchmark must be registered first, so the child forks before the parent has taken the matrices' storage. A forked child starts from the parent's address space, so its peak includes the benchmark harness and anything already allocated. With the global matrices now kept at a small size, that background swamps the figure I care about.

The fix is to measure a fresh process. I'll start a small helper executable with posix_spawn instead of fork, and make its stdout the pipe. The helper solves the file once and prints a status code, mu_cr and its peak in kB, which I read with sscanf as "%d %lf %ld". The benchmark then no longer depends on registration order or on the parent's state. The helper's path comes in through a VORLIX_SOLVE_ONCE definition, so the build has to provide both the tool and that macro.

An absolute peak still means little, because it depends on the runtime and loader. So I'll solve at 50 and at 300 elements and report both peaks and their difference. The target is that the 300-element process peaks within 2 MB of the 50-element one. Each run spawns both sizes, and I keep the smallest peak of five iterations for each. The minimum is the least disturbed by allocator or page-cache noise.

Two sizes need two files. The beam definition moves into a shared header so the helper and the benchmark describe the same beam. BenchFile takes the element count and puts it in the temp file name, which also carries the pid, so the two sizes don't collide. File(nb) keeps a static map of them, emplacing on first use, and each file is still removed at exit. The timing benchmarks pass 300 through Arg and read it back with state.range(0), so they keep timing the largest beam. I'll also state the timing targets in the header: at most 1.5 ms with the mode and at most 3 ms by the vector iteration, on an 8-core machine.

The spawn path has several failure cases, and each must end in -1 rather than a bogus number. If the pipe fails, I return at once. The parent closes its write end before reading, and the spawn actions close the read end in the child, so the read loop ends at EOF instead of hanging. I drain the pipe fully before waitpid, so a chatty child cannot block on a full pipe. If posix_spawn fails, I still close the pipe and return -1 without waiting. A child that exits abnormally, exits nonzero, or prints fewer than three fields also yields -1. The benchmark then skips with an error instead of reporting a misleading minimum.

A check should pin down a few things. Both temp files must get written. The helper's output must parse for both sizes. The reported counters should be the peak at 50, the peak at 300 and their difference in MB. The difference should stay under the 2 MB target. It is also worth confirming that mu_cr from the timing runs is unchanged for the 300-element beam now that its description lives in the shared header.